When the desktop program gets SIGTERM, SIGHUP or SIGINT, for example from a session logout or a closed terminal, a radio job running or about to run behind the communication window should stop without asking. It should stop the same way as after Cancel. Today nothing makes such a job stop without a question, so the program may not end cleanly.

Today CommunicationWindow offers two ways to stop a job. One is askToStop, which the user reaches through Cancel, Escape or closing the window. The other is setting the shared cancel flag. run clears m_cancel before it starts the worker, so if a stop request arrives just before the job begins, run wipes it out. I want a stopNow that records the intent in m_stopNow. If the job is stoppable and not finished, stopNow requests cancel and calls stopping() right away. run then replays stopNow after clearing the flag, so a stop asked for before the start still takes effect.

Unstoppable jobs have to keep running to their end. For those, stopNow only records the flag. RadioSession needs an endSession that sets m_ending, requests cancel, and calls stopNow on the current window. runJob should also call stopNow on each new window while the session is ending. Tests should send each signal in two situations: an upload in progress, and an alignment. They should then check that the job stops, the radio gets its data back, and unsaved changes are offered at the next start.